The sample league that gets generated leaves every team's logo file empty. As a result, sample data never exercises logo display, even though logo pictures exist for each team. Each sample team should point at its own logo image, named after the team's file name, the same way its team and stat files already are.

Right now MakeLeague fills each row from TeamNames, using TeamFileName and StatFileName to derive the .tm-style and .sts paths from the team's file stem. LogoFile, though, is hard-coded to an empty string. Anything reading the sample league therefore sees no logo at all. Per the comment I intend to write, the pictures are drawn by tools/pictures, probably one per team under the same stem, so the missing piece is just the name.

I'll follow the existing pattern and add a small helper beside StatFileName that appends ".jpg" to TeamNames[t - 1].file. I'll use it for row.LogoFile. That keeps the naming rule in one place and indexes teams the same 1-based way, instead of inlining the string in MakeLeague. I still need to check that the picture tool actually writes JPEGs under those stems. A test should confirm that every generated row's LogoFile is non-empty and equals the file stem plus ".jpg".